Two query print tests each carry their own copy of the steps that turn a written PDF into text through pdftotext and read the result back. The copies differ in how they report a failure. The font-size limit of 126 is also declared twice, once in the loader and once in the form. Each should live in one place so the tests and the size lists cannot drift apart.

Right now QueryPrintoutTest builds a pdftotext -layout command inline, asserts that std::system returns 0, then reads the .txt back through an ifstream into a stringstream. QueryPTest has its own PdfText member that does the same work but returns an empty string when the command fails, and it always writes to out.txt under the fixture folder. I want one helper, testing::PdfText, that takes the PDF path and the text output path and returns the extracted text, and both tests should call it. That lets me drop the fstream and sstream includes from both test files, and cstdio from the printout test. Passing the output path in keeps the printout test's artefact named as it is now, query_p.txt, and names the other test's printed.txt instead of out.txt. One loss: the printout test used to stop with ASSERT_EQ when pdftotext failed, so the helper needs a look to make sure a failure still shows up clearly and not just as missing strings.

The size limit has the same problem. The loader's SizeIndex and the form's FillSizes each declare kLargestSize as 126, and the check and the list must agree, so I move it into the shared header as kLargestFontSize. The bound stays inclusive in both places.